The transfer cell in the status tree is too cramped. It shows the client's whole path, a colon, and sizes with two decimals, so at the designed window width the text gets cut off. I want the cell to show just the file's last name and shorter sizes, with the full path still reachable on hover.

Today ShowTransfer builds the cell from session.transferName, then ": ", then Bytes(), and Bytes() calls formattedDataSize with its default precision. A 64 MiB download therefore reads "… of 64.00 MiB". kColumnWeights of {248, 288, 288} also gives the status column as much width as the transfer column, even though the status words are short. The cause is width. The designed pixel widths were meant for a smaller font. I want to shift the weights toward the transfer and account columns, trim the name to the part after the last '/' or '\\', and format sizes with one decimal. I don't want to elide the path with "...", because the end of the path is the part worth seeing. The full path goes into the tooltip, and the tooltip must be cleared when the cell is cleared.

The name helper needs to handle some edge cases. A name with no separator, or one that ends in a separator, should fall back to the whole string rather than an empty one. The separator between name and size becomes ", " to match the rate separator. The test that checks the transfer text then has to expect a "big.bin, " prefix and " of 64.0 MiB". The other checks in that test stay the same.